The test platform double no longer matches the platform interface. Bridge command code is moving away from posting straight to the UI and building its own sealer, file system and process launcher. It now asks the platform for a UI link, a sealer for a folder, the file system, temporary files and the process launcher. The fake needs to supply all of these so the bridge tests compile and keep running queued work deterministically. Sealing, files and processes should be the real ones of this machine.

Today FakePlatform overrides run_off_ui_thread, post_to_ui, user_data_dir and quit. Background work and UI posts go into two deques that drain() empties. The login-store commands are changing to push work onto a serial queue and take a sealer from system.sealer(folder), files from system.files() and a link from system.ui_link(). The updater commands post through a shared UiLink instead of calling post_to_ui. So post_to_ui is gone from the interface, and the fake has to give a UiLink plus the new accessors.

I keep the queueing model. The link is a shared UiLink built with a callback that pushes onto the existing ui deque, so drain() and any test that inspects ui keep working unchanged. For the rest I use the real posix pieces rather than writing fakes. A SodiumSealer is made on the given folder, the file system comes from make_posix_file_system held in a unique_ptr, and PosixTemporaryFiles and PosixProcessLauncher are members. That matches what the commands built for themselves before, so tests exercise the same behaviour. The link's lambda captures this, which holds as long as the fake outlives the work it queues. Tests own it for their whole scope.

The other platform double, the threaded one in the login bridge test, needs the same set of overrides. The tests should still show that a save, load and clear round-trip through drain(). With real threads, a save followed by a clear should end with nothing stored.